When a travel's checklist or expense file can only be read in part, the list view opens it as if nothing were wrong, with no warning. A failed save also leaves the user stuck with no way out. The user should be told about the damage and shown what was read without being able to change it. They should be able to keep what was read without losing the damaged original. When a save fails, they should be able to drop their unsaved edits, or keep them as a new travel if the travel has been removed.

Today the header for the edited list view offers save() and saveAndRelease(), and loadTravel runs the fill callback once without keeping it. So the view cannot reload its rows to throw edits away, and it cannot tell which file it came from so it can ask the store whether that file was damaged. I am adding discardChanges and keepAsNewTravel as overrides, and I keep the fill callback in m_fill so discarding simply refills the rows. I am also adding a pure virtual fileNameOf so that each subclass, the checklist and expense views, names its file through DataFolder. The view asks m_store.damageOf for that file. If there is damage, the rows become read-only and handles() refuses commands.

Keeping the damaged rows first moves the file aside as .damaged and then writes the rows. If either step fails, the rows stay read-only and the user sees the message, because the rows may be the only copy. keepAsNewTravel does nothing when nothing is modified or there is no travel key. Tests should pin down three things: that damaged rows stay read-only when the user chooses to leave them, that the .damaged copy appears when they choose to keep them, and that a discard restores the saved rows.